When the module order button swaps the delay and reverb panels while the pointer rests on a knob, that knob's value box stays visible or keeps fading. It now appears at the knob's new position, away from the pointer. After a swap, the value boxes of the moved knobs should be fully hidden, with no fade, hold or editing still pending. Nothing should flicker in and out where the pointer isn't.

Each knob's SliderLAF fades its value box in on mouseEnter through a fadeIn timer, then holds it and fades it out on other timers. When moduleOrderButton is clicked, buttonClicked only calls applyModuleOrder, which moves the panels. The look-and-feel never hears about the move. Its timers keep going and its text box stays at whatever alpha it had, and it may still be editable on a single click. The box then shows at the knob's new place, where the pointer isn't.

My fix is to give SliderLAF a way to hide its value box. It stops all three timers, sets the box alpha to zero and turns off editing. It should only touch boxes that actually fade, meaning labelEnabled with drawValueText at 0. A box that is shown only for typing is a different case and I'll leave it alone. In PluginGUI I'll walk both panels recursively after applyModuleOrder and call this on every Slider child whose look-and-feel is a SliderLAF. That is simpler than tracking which knob is hovered, and hiding idle boxes costs nothing.

The test builds a PluginGUI and snapshots it once so the look-and-feels bind. It hovers one knob in each panel and drives the fadeIn timer by hand once, then checks that each box is visible. Then it flips pModuleOrderBtn both ways and checks three things: alpha is 0, single-click editing is off, and none of the fadeIn, fadeOut or hold timers are running. Calling the timer callbacks directly keeps the test from depending on real timing.